The test helper that runs a shell command with given input only works for a single simple command. In a pipeline, the supplied input reaches only the last stage. A command that sets up its own redirection, such as reading from a directory, needs a trailing-comment hack. The helper should feed and capture the whole command, and still respect redirections the command sets itself.

Right now run_program builds one shell line: the command, then "<" the temp input file, ">" the output file (or the caller's output path), and "2>" the error file. Those redirections attach only to the last simple command. With "a | b", the input goes to b, not a. When a command has its own stdin redirection, the shell applies the appended one later, so the temp file wins. That is why the DecodeStream read-error test ends in " #": the comment hides the helper's redirections. But it also hides the 2> to the err file, which makes the captured error text unreliable.

I'll wrap the command in a subshell, "( command )", and apply the redirections to the group. Then the outer redirections cover every stage of a pipeline, and a redirection inside the parentheses overrides the outer one for that stage. So "decode_stream 8000 < /" reads the directory while its output and errors still land in the temp files, and the test can drop the "#". The catch is that a "#" inside the command would now comment out the closing parenthesis and break the line, so callers must not use that trick any more. Tests should pin down that the read-error case reports "Read error: Is a directory" with status 1 and empty output. A pipeline case should confirm that the first stage receives the input.